Loading a settings file currently applies it line by line. When a line does not hold its field's type, that one value is kept and the rest of the file is still read. So picking any text file by mistake, or a damaged one, quietly changes many settings to whatever its lines happen to parse as. Loading should instead refuse the whole file when any line has the wrong type, leave every current setting as it was, and show one message saying the file is not a settings file and naming the line. A file that is only short should still be read.

Today `LoadFromFile` reads each line straight into its field. The existing test `MalformedLineKeepsItsValueAndTheRestIsRead` pins that down. "PNG" on line 62 (SaveFormat) and "half a sec" on line 120 (IntTime) leave those two fields at their old values, while SaveFormat[1], Delay[0] and the south guide rate are taken from the file. The load returns false and reports one message naming line 62. The problem is that a bad line is treated as a local error. A line that cannot be its field's type is really the best evidence that the file is not a settings file at all. Going on applies arbitrary text to the rest of the settings.

I want the load to be all or nothing on type errors. One approach keeps the per-line parse and rolls back afterwards, but that means snapshotting every field. The cleaner approach parses the whole file into a separate Settings and assigns it to `*this` only when every line parsed. The short-file behaviour in `ShortFileTakesWhatItHolds` must stay: running out of lines is not a type error, so only a line that is present but wrong should refuse the file. The first bad line should name the failure, and exactly one message should be raised, not one per bad line. The text should say the file "is not a settings file" and include the line number.

The test becomes a loop over cases, each with its own temp dir and hook recorder so messages do not pile up. The cases are line 62 with "PNG", line 120 with "half a sec", and line 107 with "maybe" (probably a yes/no field, which adds a third parse path). For each case it loads into a default-constructed Settings and compares against another default one. SaveFile on line 8 comes before the bad line, so it shows nothing was applied early. SaveFormat, Delay and the south guide rate are compared as well. The assertions check that the load returns false, that there is one message, that it contains the refusal phrase, and that it names the line.

Callers need a look too. The main window's load-settings command should surface the same refusal and keep the current settings, and its own test probably checks that. Any other code that counted on partial loads succeeding should be checked, since it will now get back an unchanged object.